The helper tests fail to build on Windows because they include a Unix-only header and call `waitpid` unconditionally. The suite should build and run there too. On Unix it should still check that a hung or spinning helper leaves no child process behind.

In `hungHelperIsStoppedInTime`, the test times a stuck helper and expects `NotAWorkbook` within the 450–5000 ms window. It then calls `::waitpid(-1, nullptr, WNOHANG)` and expects failure with `ECHILD`, which proves no helper child remains. That call and the `sys/wait.h` include are POSIX-only, so the file cannot compile on Windows. The workbook test for a spinning XLS reader has the same problem. The data-location test has a similar one with `unistd.h` and `geteuid`.

I'll wrap both the include and the zombie check in `Q_OS_UNIX`. The include must come after `QTest`, which pulls in the Qt headers that define that macro. I'm not inventing a Windows process check: the error code and timing assertions still run there and cover the main behaviour. The data-location test needs a non-Unix branch that skips the permission case, because a read-only folder does not stop writes on Windows.